When a review session is opened, the writer removes leftover temporary files from the session folder. Later, it writes the review state into that same folder. Today neither step notices if the session folder is a symbolic link. Neither step checks what a leftover-looking name actually is, either. A session that came from someone else could therefore have us lock, delete or write files somewhere other than its own folder. That includes files that are links, second names of files kept elsewhere, or files owned by another user. Cleanup should touch only our own plain leftovers in a real folder. Writes into a linked session folder should be refused with a clear error.

Right now `openSession` checks only that the folder existed. It then takes the lock under `lockPath`, lists names matching the dot, the file name, a dot and six characters, and checks that the suffix is ASCII letters or digits. Any match is removed with `QFile::remove` on the joined path. Nothing asks whether the folder is a link or what each entry is. If the folder points elsewhere, the lock file lands there and deletions happen there. A matching entry that is a symlink, a hard link to another file, or another user's file is removed just the same.

For cleanup, I want to open the folder first with `UntrustedFolder::open`, which refuses a link at the last part of the path. If that fails, `openSession` simply returns. Doing this before `lock.acquire` means a linked folder never gets a lock file either. Each candidate is then examined with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder's descriptor. It is removed with `unlinkat` on that descriptor only if it is a regular file, owned by `geteuid()`, with `st_nlink == 1`. Working through the descriptor rather than re-checking paths with `QFileInfo` keeps the check and the removal on the same folder, even if the path is swapped in between. Links higher up the path are probably still followed by the open, which only refuses the final part, so that needs a look.

In `updateDecision`, the existing test only rejects a folder that existed and is no longer a directory. A link to a directory passes it. So after that test I add an `isSymLink` check: it resets `m_document` and returns a `PlatformError` with `ELOOP` saying nothing was written. This also catches a dangling link, which `createFolders` would otherwise have to handle. The document loader gets matching refusals: it reads the analysis through the same folder type and rejects a review-state path that is a link.

Tests should cover these cases. With a linked session folder, `openSession` leaves no lock file and no removals in the target. A leftover that is a symlink, a hard-linked file, or a non-matching suffix survives, while our own single-link leftover is removed. Finally, `updateDecision` on a linked folder returns the `ELOOP` error and writes nothing.